MainWindow assembles its own rewriting engine from the word store and draw source, and it opens the exclusion editor itself. That makes the window hard to drive in tests. The wanted outcome is that the program's start builds the run once and hands it to the window along with an exclusion-editor action, so tests can observe or stub that action. The X11 skin test must keep working under this arrangement.

Right now MainWindow takes a WordStore, Prompts and DrawSource. It builds its own VariationGenerator and ReprintRun, which pulls settings from the wizard, and it opens ExcludeDialog directly. StartUp is supposed to be the one place the parts are put together. So the window should instead receive a ReprintRun and a callable for the exclusion editor. StartUp then owns m_run next to m_store and m_draws, and each test builds its own run. I considered keeping the store-based constructor as an overload. I'm not doing that, because it would keep two assembly paths alive. Settings now travel into SaveReprints and ShowReprints explicitly instead of through a callback.

This file is the X11 skin test. It only needs a ReprintRun built from store, draws and program.path(), plus a no-op editor lambda, and it should include engine/ReprintRun.h. The wizard driver counts exclusion-editor calls, so a test there can check that the callback actually fires. The skin test only has to keep confirming that the window is exposed and draws as before.